The unit-options dialog, like the other dialogs, depends on the full concrete application class and reaches into the main window to reopen the entry views. This ties each dialog to the whole app and main window, which makes it hard to build or test on its own. Dialogs should depend only on a narrow application contract for the shared commands they need.

Right now FrmOptUnit takes a PeltrixApp reference and includes its header. After a unit change, cmdSetUnit_Click hides the dialog. If session.EntryWindowOpen is set, it calls app.Main()->mnuGraphDataItem_Click() or app.Main()->mnuTextDataItem_Click(), depending on GraphicalEntryActive, and then accepts. That reaches through the app into frmMain's menu handlers, even though PeltrixApp already has ViewTextEntry and ViewGraphicalEntry for exactly this.

I'll have the dialog hold an IPeltrixApp reference in both the header and the source, and call ViewGraphicalEntry or ViewTextEntry directly. The ordering stays the same: hide first, then reopen the view, then accept. I'd rather not forward-declare frmMain and pass it around, because that keeps the coupling to the main window.

The dialog still reads app.session, so the interface has to expose session. PeltrixApp has already moved it there. The frmmain.h include is probably no longer needed here, but I'm leaving it for now.

The other dialogs already have the same swap. A test should check that both the graphical and the text branches reopen the right view, and that nothing reopens when EntryWindowOpen is false.